The renderer does not reliably draw the chart file the user names. When a file called "twin" sits next to "twin.plo", asking for "twin" should draw "twin" itself. Asking for "twin.plo" should draw that file. The native extension should be added only when the name has no extension and no file by that name exists, so that "bars" still finds "bars.plo". Quietly rendering a different file than the one given is confusing and hard to notice, because the picture looks plausible.

The renderer takes its input path from the command line and probably decides on its own when to put the native ".plo" on it. I need to check exactly how it decides. If it looks for the name with the extension first, or appends the extension whenever there is no suffix, then a bare name that is itself an existing file gets passed over for its ".plo" sibling. The rule I want is narrow. Use the name as given if it names a file. Only if it has no extension and nothing exists under that name, try it with ".plo" added. I keep the existence check on the given name because "twin" is a perfectly valid chart file even without an extension. Requiring "no extension" before appending avoids turning "twin.plo" into "twin.plo.plo".

The resolution belongs in one place, before the file is opened, so that error messages still name what the user typed when neither candidate exists. I should also confirm that the existing error test for a missing or empty file still gives its message and status.

For the test, I need two files whose pictures can be told apart without knowing the layout. I write the fixture chart with green bars to "twin" and copy the existing red-bar file to "twin.plo". Then I render three inputs: "twin", "twin.plo" and "bars", which has no file of its own. Each is drawn at 200x150 on the plain canvas, so nothing else in the picture should carry pure red or pure green. Each run should exit with status 0. The output image should contain the expected colour and not the other one. I remove the output before each run so a stale picture cannot pass.